Training runs need to write checkpoint backups to disk and read them back. Today the model-file layer can only save and load whole networks. It has no way to store or fetch an arbitrary byte payload with the same care, so a run backup has nowhere dependable to live on disk.

The header offers save_network_file, which takes a KeepGoing callback, and a network reader that throws ModelFileError, MalformedModelFile, FileWorkStopped or std::bad_alloc. The new run-backup code assembles tagged sections into a byte vector, and write_backup_file plus a later reader need to move those bytes to and from a path. I want that to go through the same writing path a network uses, including KeepGoing cancellation, rather than a second hand-rolled fopen/fwrite in the training code.

I am adding two plain byte functions next to save_network_file. The writer behaves as the network writer does. The reader returns the whole file and throws ModelFileError for I/O trouble, FileWorkStopped when told to stop, and std::bad_alloc when the file is larger than the memory at hand. The reader does not check content: truncation and damage are judged by backup_sections, and those refusals are pinned in the backup tests. A test here should check that bytes round-trip, including an empty vector, and that a missing path throws ModelFileError.